The language table hands its file path straight to the XML parser. Whatever sits at that path gets read with no size limit, even a directory, a device or a huge file. Start-up fallback makes it worse. When the chosen language fails, the file is opened and parsed again just to try 1033, and every failed attempt writes its own log line. A missing or broken file therefore costs two reads and two log entries. The file should be read only as a bounded regular file, with a plain reason when it is not. Start-up should read it once and log one line that says what was missing and what is used instead.

Today `LoadDocument` calls pugixml's `load_file` on the path and builds the reason from the parse result. It adds " at byte " and the offset except for `status_file_not_found` and `status_io_error`. The parser decides on its own what counts as a file, and nothing caps how much it reads. `CLanguageTable::Load` runs the XPath queries on the document. When the language code attribute is missing, it throws an `_com_error` carrying either the parse reason or "no language entry for id". `LoadLanguageOrFallBack` wraps `Load` in a lambda and calls it for the chosen id, then for "1033". Each call reparses the file, and each failure logs "Language X not loaded: …; trying 1033." or "…; texts show as ##KEY."

I want the bytes read first through the platform's bounded reader: `plat::ReadRegularFile` with `plat::kTableFileCap`, from `safe_file.h`, the header the plot file code also includes. Its statuses map onto short reasons: not found, not a regular file, too large, and not readable. The text then goes to `load_buffer` with the same flags as before, `parse_ws_pcdata_single` included, so how blanks are treated stays the same. The old exception for file-not-found and I/O status now lives in the read step. Any failure that reaches the parser is a real parse error, so the byte offset can always be appended. The `doc.reset()` after a failed parse stays, so a half-read document never counts.

To read once during fallback, the query work has to run on a document that is already parsed. I'll split it out of `Load` into a private `Fill(doc, path, languageId, keep)` that returns false when there is no entry, instead of throwing. `Load` keeps its behaviour: it loads, fills, and throws the same two messages. I considered keeping `Load` and catching its exceptions, as the lambda does now. That still means a parse per attempt, and the exception text is the wrong place to learn whether the file or the language was missing. `LoadLanguageOrFallBack` becomes a friend so it can call `Fill`. The header gets a forward declaration of `pugi::xml_document` so it doesn't pull pugixml in. The header comment should stop promising one line per failure and describe the single fall-back line.

There are several edge cases. When the file cannot be read or parsed, the table must still end up empty. Calling `Fill` for English on the empty document finds nothing and goes through the `!keep` clearing, so the old contents go. I ignore its result and log one line: "could not be read (reason); texts show their keys". When the file is fine but the chosen id is missing, I try 1033 on the same document, and a hit logs that 1033 is used. When the chosen id is itself 1033, or both fail, one line says what was not found, and "and 1033" is added only when 1033 was a second try. The outer `catch (...)` stays, so start-up never sees an exception from here.

Nothing else in this file needs to follow. Other callers of `Load` probably still rely on its throwing contract, which stays as it was.

Tests should check the following. A missing path, a directory and a file over the cap each give their own reason, through `Load`'s error text and through the single log line. A malformed file reports a parse description with "at byte" and leaves the table empty. A missing chosen language with 1033 present loads 1033 and logs exactly once. Both missing, or 1033 chosen and missing, logs once and leaves an empty table, so lookups show "##" and the key. A successful load logs nothing.